The skills module keeps a second, store-level way to run the bar-separator migration. It loads, checks and writes settings by itself, apart from the start-up migrations. There should be one path, the one start-up runs, and the skills code should not depend on the settings store.

The bar layout file has two overloads of migrate_bar_separators. One works on a settings::Settings and a SkillList: it inserts separators and sets bar_separators to true. The other takes a settings::SettingsStore and a SkillRegistry. It returns early if bar_separators is already set. Otherwise it takes the registry's skill list and calls update_settings with the first overload. Start-up now wires the migration through SetupHooks::migrate_bar_separators and run_migrations, which already run once and persist. That makes the store overload a duplicate. It is also the only reason this file includes settings_store.hpp.

I'll delete the store overload and include settings/settings.hpp instead. Any other callers of the store overload, and its declaration in the header, still need checking. The user-skills test that exercised it goes, and its user-skills test file no longer includes settings_store or bar_layout. Its scenario moves to the shell tests as a run_migrations test over the loaded skill list. That test should check that a four-skill bar gains separators and the flag, and that a layout the user changes afterwards is left alone on a second run.